Our emulated registry's RegQueryValueExA does not match Windows for text values stored without a terminating zero. Windows writes a zero after the returned data when the caller's buffer has room, and our version leaves the following byte untouched. Code that reads a one-character REG_SZ into a larger integer therefore keeps a stale byte where Windows would show zero. Reads should behave as they do on Windows.

Right now RegQueryValueExA copies exactly the stored bytes into lpData, reports that count in *lpcbData, and returns ERROR_MORE_DATA when the buffer is too small. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values stored without their final zero, Windows also writes a zero into the caller's buffer. It only does this when there is spare room, and the reported size stays the stored size. I will follow that. After the copy, when the type is one of those three, size is strictly less than *lpcbData, and the last stored byte is not zero, I set lpData[size] to 0. The strict comparison means an exactly-sized buffer is never written past its end. Requiring the last byte to be non-zero leaves properly terminated strings alone. I keep the reported size as it is rather than counting the added byte, because callers read that number.

The existing settings test stored '7' as REG_SZ and expected only the low byte to change. That no longer matches Windows, so it should use REG_NONE. A new test should pin the behaviour: store one byte of REG_SZ taken from a longer buffer, and expect func_id to become 0x55660037.